The stack buffer that the field reducers use for secret intermediate products, which clears the bytes it used when it goes out of scope, is private to this reducer file. Other code that handles secret elements needs the same behaviour and would otherwise copy the struct, so copies could drift apart in alignment, capacity or wiping. I want one shared definition of this wiped, aligned scratch buffer that every reducer and later code uses. The products and cubes computed here must stay exactly the same, and the bytes used must still be cleared on every exit.

Right now this file defines a small struct, Scratch, just before reduce_with_rows. It holds a 64-byte-aligned array of kSparseBufferBytes bytes and a count, used, set by its explicit constructor, and its destructor calls secure_wipe on the first used bytes. Every reducer path creates one on the stack for its intermediates: RowReducer::product for the kPolyProductBytes polynomial product, TabulatedReducer::product for the product and a padded low half, TabulatedReducer::cube for the spread input, and SparseReducer::product and cube for their products. Because the struct exists only in this file, nothing else can use it without writing its own copy.

I want the one shared type, which I'll call WipedScratch, to live in a header that the reducers and other code can both include. Then I delete the local struct and change each declaration to the new name. I don't want to expose Scratch from this file, because a general-purpose helper doesn't belong with one reducer family, and a name as broad as Scratch is likely to clash with other code. The new name also says what makes the buffer different: it gets wiped.

The call sites rely on the exact shape: a public bytes array aligned to 64, a public used field, and a constructor taking the byte count. TabulatedReducer::product and cube read low.used and spread.used to zero the padding, so the shared type has to keep the used member under that name. It must also keep at least kSparseBufferBytes of capacity and the 64-byte alignment, since the row-combining code probably assumes aligned, padded widths. The destructor must keep wiping only the used prefix, as the current struct does.

There is one edge case I won't fix here. Nothing checks that the requested size fits the array, so product_bytes(n), sparse_buffer_bytes(n) and padded_width() must never exceed kSparseBufferBytes. That holds today only because of how the sizes are built. I'll check that the shared header sees kSparseBufferBytes, either by including where it's defined or by moving the constant as well. I'll also check that secure_wipe is declared where the new type needs it, and that this file includes the new header. I'll search the project for other hand-written copies of this pattern so they can switch to the shared type too.

For tests, the existing checks on reducer output should pass unchanged for RowReducer, TabulatedReducer and SparseReducer, for both product and cube. That confirms the rename didn't change the sizes or the zero padding. It is also worth a compile-time check that the shared type keeps 64-byte alignment and at least kSparseBufferBytes of storage. A small test could also build one in a scope, write known bytes, and check that secure_wipe runs over exactly used bytes, perhaps through a test hook, and not over the whole array.